Looking up the current calendar year is hot: it is asked for millions of times a season, yet every call crosses into this source file as an ordinary out-of-line function. Make that lookup cheap at its call sites while keeping its results exactly the same, including the clamping to the calendar limits.

Right now Get_Current_Year is defined here. It adds Universe.Header.Universe_Stats[BASE_YEAR] to the CURRENT_SEASON_INDEX int preference in 64-bit arithmetic, so the sum cannot overflow. It then clamps the result to MIN_CALENDAR_YEAR and MAX_CALENDAR_YEAR. A static_assert checks that the index lies inside the Ints array. Reading the preference directly already avoids a lookup, but callers in other translation units still pay for a real call. I plan to move the whole definition to a place every caller can see, probably as an inline in the header that declares it, and delete it from this file so there are not two definitions.

I prefer this over caching the year. A cache would have to be invalidated whenever the base year or the season index changes, and missing one update would silently return a stale year. Relying on link-time optimisation would depend on build settings. The new home needs Universe and the constants visible, and it should keep the static_assert and the clamping unchanged. Tests should cover an ordinary sum, values below the minimum and above the maximum clamping to those limits, and extreme inputs that only work because the sum is computed in 64 bits.